When the viewer is pointed at a path it cannot show, it currently just shows nothing, with no explanation. Such paths include a missing file, a folder, a FIFO, a device, a socket, or a file the user may not read. The user should be told why, without a modal box. A missing file should read as being waited for, and the message should go once the file appears. Opening a FIFO or device just to find out must not have side effects.

The readers already refuse anything that is not a readable plain file, and for a FIFO they never block. But all they report is failure, so the view cannot say why it is empty. I want a single file-level function, WhyUnreadable, that repeats the same checks and returns the reason plus the errno. With that, the message-bar code and the tests agree on what "unreadable" means. I stat the path first and classify it by the mode bits: folder, FIFO, character or block device, socket, or some other kind. I only open it if it is a regular file, because even a non-blocking open of a FIFO or device has effects of its own. A failing stat or open is mapped by errno. ENOENT becomes eMissing, EACCES and EPERM become eDenied, and anything else becomes eError with the code kept so the view can print the system message. After the open I fstat the descriptor, because the path may have been swapped for something else between the stat and the open. Then I close it.

The view gets a friend helper that stores the reason in a new member, sets the bar text and a waiting or problem image, and hides the bar again when a good file is opened or a missing one grows. The reader test should pin each reason against a real case: missing, a directory, a FIFO, a socket, /dev/zero, a chmod-0 file (run as nobody when the test runs as root), and a path below that file, which should give eError with ENOTDIR.